Several source files are formatted inconsistently. Some lines run past the project's column limit, while others are split even though they would fit on one line. The code should be reformatted to the project's style with no change in behaviour, so that later diffs show only real changes.

The CPU-load code does what it should, but its layout is uneven. In `current`, the continuity check (value equal to the last point's value, age non-negative and within `continuityGap`) is split over two lines, even though it probably fits on one within the limit. In `runs`, the `allValued` computation with `std::all_of` and the lambda is wrapped in a way the formatter does not produce. The sleep-blocker code has the same problem in reverse: some lines, such as the `busctl` argument list and the `AssertLevel` and `AssertStartWhen` checks, run too long. The limit is probably around 100 columns.

I will run the formatter over these files rather than edit them by hand, so that the result matches what the formatter produces every time. Only whitespace and line breaks should move. The `perRun` fallback, the skip-copy condition before `MetricPlot::decimated`, and the blocker filtering all stay as they are. No new test is needed; the existing tests should pass unchanged, and a format check would keep the files in line from now on.